Running `tarvinel-cli encode notes.trv` with no OUTPUT derives the default output by swapping the extension to the encoded one. That name is the input itself, so the input gets overwritten with its own encoding. The tool should refuse with a clear message and leave the file alone, unless the user names OUTPUT explicitly.

Right now `EncodeCommand::chooseOutput` returns `output_` when OUTPUT was given. It returns the standard stream when the input is one. Otherwise it returns `encodedNameFor(input_)`. When the input already carries the encoded extension, that derived name equals `input_`, and the run silently replaces the input with its own encoded text. I'll compare the derived name with `input_` and throw a `CliFailure` naming the input, with "the default output is the input itself; give OUTPUT". I'm not refusing every case where the output equals the input, because an explicit OUTPUT is a deliberate choice and the existing replace-output path already handles it. The refusal only fires on the derived default. The standard-stream branch comes earlier, so it is untouched.

The test should pin down several things for `encode notes.trv`. It should exit with status 1, give the exact stderr line "tarvinel-cli: notes.trv: …", and leave the file's bytes, CRLF included, unchanged. It should also check that `encode notes.trv notes.trv` still succeeds and that decoding the result gives back the original text.